The render benchmark can time the real game frame through the main loop, but it cannot measure what the main menu costs when it is open over that frame. We want a scene named "menu" that runs the same game with the main menu shown. It should report the usual frame rate and CPU per frame. It should also report the menu's own CPU share, taken as the difference from the same game without the menu. That makes menu drawing regressions visible.

Today bench-render accepts seven scene names. "game" hands off to RunGameScene(seconds, screenshot, flash), which starts a CPlayedGame and calls Turn() until the time runs out. It keeps wall and CPU milliseconds only for turns that drew a frame, then prints medians. There is no way to open the menu, so the menu's cost gets lost inside a total with nothing to compare it against.

I'll add "menu" as an eighth scene in the validation check and in the "unknown scene" message. I'll also add it to the usage text and the header comment that describes each scene. Both "game" and "menu" go through RunGameScene, which gets a fourth argument, true for "menu". Inside, the timing loop moves into a helper that measures a stretch of time. For the menu case it first measures half the seconds without the menu. Then it calls ActivateMenu() and keeps turning until CStates reports kMenuShown, so the opening animation stays out of the sample. Then it measures the other half. Measuring both halves in the same process, on the same game state, is better than running two separate benchmark invocations. The difference of medians then reflects only the menu, not startup or device variance.

On edge cases: with the menu, each half gets seconds / 2, so both samples are smaller than a plain game run. The output should print the size of the without-menu sample so the reader can judge it. The printed scene label has to follow the mode. The wait for kMenuShown has no time limit, so I should check that the menu state always reaches it. For a test, I'd pin down that "menu" is accepted and that an unknown name still fails with the updated list. I'd also check that the menu run prints the extra line for the menu's own CPU and that "game" output is unchanged apart from the label source.